The randomized test that checks the bounded line buffer against the plain reference list only ever appends whole, ready-made lines. The real path is different: bytes arrive from the socket in arbitrary pieces, lines are split across arrivals, long lines appear, and the line reader now hands lines on in slices that can stop early. None of that is exercised by random feeds. The test should drive the same random feeds as bytes through the line reader, so that losing, duplicating or reordering a line anywhere between socket and buffer fails it.

Today the test keeps its own random generator, which yields chunks of strings (well-formed blocks, stray markers, data, other lines, cut-short blocks). Each non-tick step appends those strings straight to both the `TLineBuffer` and the `TPlainLineList`, and each tick compares `TakeDataLine` results. After every step it checks that `Count` and `IsEmpty` agree. So the test pins down the buffer's block extraction but says nothing about `ReadFeedLines`. That function now works in place on its pending bytes, scans for CR and LF separately, pulls from the device only what is available, and takes a callback that can end a slice early.

I am moving the generator into a shared test-support header so the main controller test can use the same feeds. That header also needs to produce the wire form of a chunk. I want `Wire` to return the bytes along with the offset where each line's end falls, `NextArrival` to pick how many sent bytes arrive next, and `Percent` to be public so the test can draw its own random choices from the same stream. Keeping one seeded generator keeps every failure reproducible from the seed printed in the messages.

The new flow on a non-tick step is as follows. The test wires the chunk and records each line with its absolute end offset. The bytes go into an in-flight buffer, and some of them arrive in random pieces, each read at once with cutting allowed. A read builds a `QBuffer` over what has arrived, calls `ReadFeedLines` with `pending`, and drops from the socket what the device consumed. Every line the reader hands on goes to the bounded buffer and is noted as handed on. The slice-over callback ends a slice 25% of the time when cutting is allowed.

On a tick, I read once without cutting, because back-to-back slices all finish before the tick runs. Then every expected line whose end has arrived must match the next handed-on line, in order, and goes to the plain list at that point. Nothing more may have been handed on. This is why the `Count` comparison can no longer run after every step. Between ticks the plain list lags behind the buffer on purpose, so I compare counts just before and just after the take.

The edge cases I want covered are these:
- A line cut between arrivals must wait in `pending`, not be emitted early.
- A CR whose LF arrives later must not yield an extra line. Probably the reader drops empty lines, and the handed-on check will pin that down.
- When the reader reports `freWaiting`, the socket must be empty, `pending` must hold at most `FeedMaxLineLength` bytes, and it must contain no CR or LF. In other words, only the start of a line is carried between reads.
- Any end other than waiting or slice-over fails the test. The generator's long lines therefore have to stay within the limit.

Finally, the test needs evidence that it reaches what it claims. Besides the existing tallies of tick kinds and end lines left behind, I count slices actually cut short with lines still to read and lines longer than 1000 characters. I require more than 1000 of the first and more than 100 of the second across the 1500 feeds. The includes change to match: the random header goes, and the deque, utility, `QBuffer`, reader and generator headers come in.